In the printed data and results reports, small member values print in exponential form. Examples are a member weight under 0.1 kips, or a member force that small. That text is wider than its column, and the next column's blank background hides the last digits. These values should stay readable and not run into the neighbouring column.

Right now `ReportDocument::number` formats with `formatSignificant` at a fixed digit count and calls `textOut`, with no regard for width. In the exponential form, five or six significant digits plus the exponent run past the next column's x position. That column paints a blank background and clips the tail. Widening the columns would upset the layout for every row. So I'd rather print the value with fewer significant digits, only when it would reach a given `nextColumnX`. I'll estimate the width as character count times a fixed per-character advance, since the report font is fixed-pitch. I'll keep dropping one digit at a time until the text fits, but never go below one digit.

This needs a width constant in the header and a new method declared next to `number`. It also needs the member-weight call in the data report and the signed force call in the results report switched over, with 570 and 410 as their next-column positions. The force x depends on the sign, and the 308 start is the tighter case for fitting. Tests should pin down the following. A 4 ft size-1 member's weight should print as "3.74e-002" in the weight column. Forces of ±0.0734567 should print "-7.3457e-002" at 308 and "7.3457e-002" at 312. Neither report should show overlaps.